The phone fetch window and the send-to-phone window act the same way once a transfer starts. Each stays up beside the editor with a byte progress line and a Cancel button. While the transfer runs, Cancel or Escape cancels the transfer instead of closing the window. At the end Cancel becomes "Закрыть". Today each dialog carries its own copy of this logic, and the two copies can drift apart. I want both windows to keep behaving exactly as they do now, with that shared behaviour written once, so that a fix to one window reaches the other.

Today PhoneFetchDialog derives from QDialog and builds its own PhoneTransferProgress and Cancel button. It keeps an m_fetching flag. Its showFetching sets the flag, turns off the choice widgets, begins the progress, sets Cancel back to "Отмена", then shows, raises and activates the window and focuses Cancel. Its reject override emits fetchCancelRequested while the fetch runs and otherwise falls through to QDialog::reject. showResult clears the flag, ends the progress with the headline, renames Cancel to "Закрыть" and focuses it. prepare resets the flag, the progress line and the Cancel text, then calls setChoosing(true). SendDestinationDialog does much the same with m_sending, showSending, sendCancelRequested and its own reject. Two copies of one state machine is the problem to fix.

I will add a PhoneTransferDialog base that both dialogs derive from. The base owns the progress widget and the Cancel button. Subclasses create them through makeProgress(caption) and makeCancelButton(), so each dialog still decides where they sit in its grid. The base also owns the transferring flag, which subclasses query through isTransferring(), and the reject override that emits a single cancelRequested signal. It provides showTransfer(), which replaces showFetching and probably showSending. prepareChoice() resets the line, the Cancel text and the choosing state. showEnd(headline) closes out the progress and renames Cancel. The base needs to switch the choice widgets on and off, so setChoosing becomes a protected virtual, and each dialog overrides it for its own combos and buttons. I could have had the dialogs keep the progress and button as members and pass pointers up. Letting the base own them means the subclasses no longer hold m_progress and m_cancel at all, and nothing can touch them except through progress().

The cancel connection to QDialog::reject moves into the base when the button is made, so the fetch constructor drops it. The OK connection to accept stays where it is. showResult in the fetch dialog still fills and shows the summary itself and still calls adjustSize, but its flag, progress and button work goes through showEnd. prepare keeps the local folder text and hides the summary. Then it calls prepareChoice before adjustSize. This relies on prepareChoice clearing the progress line the way prepare used to.

There are edge cases in the order of calls. Today showFetching hides the summary, and the base cannot know about it. So either showTransfer has to give subclasses a hook, or the summary stays hidden only because prepare ran first. I need to check that the second fetchFromPhone path does not leave an old summary visible: that path calls showTransfer straight away while a fetch is running. It probably only brings forward a window that is already transferring, and then the summary is hidden anyway. setPhones keeps its guard so that a late phone list does not overwrite the progress line during a transfer. It now checks isTransferring() instead of the local flag. The base's showEnd must clear the flag before the dialog's own work, as the old code did.

Other code has to follow. FetchCommands connects cancelRequested to PhoneFetch::cancel and calls showTransfer. The send side's command code probably needs the same renames from sendCancelRequested and showSending. Both headers drop the QDialog include, the PhoneTransferProgress forward declaration and the removed members. The new source file has to go into the build.

Tests should pin down several things. Cancel's object name stays "CancelButton". Escape or Cancel during a transfer emits cancelRequested and leaves the window open. After showResult the button reads "Закрыть" and closes the dialog. prepare restores "Отмена" with an empty progress line and OK enabled only when phones exist. A phone list arriving mid-transfer does not change the line.